When card text is exported to Markdown, pictures placed by tags such as {GI:...} (left and right pictures, buttons, picture maps, backgrounds) are lost. Only the raw tag survives, as a comment, so the exported notes show no picture at all. The export should show those pictures as ordinary Markdown images and still keep the original tag, so nothing about its behaviour is lost.

Right now Writer::tag produces a Markdown image only for the plain picture tag, and only when host_.PictureSrc resolves the name. Every other picture-bearing kind (PictureLeft, PictureRight, Button, PictureMap, Background) falls through to the generic handling, which probably just emits the tag as an HTML comment. A card containing {GI:p.png,1} therefore exports as text with an invisible comment and no picture. I will give those kinds a case of their own. It takes the first parameter as the picture name, trimmed with TrimBlanks. If PictureSrc finds the file, it emits the image followed by comment(p.text). The image gets shown, and the click, map or placement behaviour, which has no Markdown equivalent, stays in the comment. Background needs care because its first parameter can be a colour and not a file. When the second parameter is empty and ParseColor accepts the name, I skip the image, so that needs color_notation.h. If PictureSrc fails, the case breaks out to the existing comment fallback.

The test should put {GI:p.png,1} after "roja" in a card that also has a {Q:rojo} tag, and write a real 4×4 p.png next to the card file so the source resolves. The expected output is roja ![p.png](<p.png>)<!-- {GI:p.png,1} --><!-- {Q:rojo} -->. That pins the image syntax, the kept tag comment, and the fact that the existing Q comment still follows.